The round-trip benchmarks for the serve path (the echo floor, *IDN?, and FREQ with *OPC?) report only wall time per round trip. On a loaded machine that number mostly measures the scheduler, so it swings from run to run, and the targets (ServeIdn within 1.5 x EchoFloor, ServeFreqOpc within EchoFloor plus 1.1 x InProcessWrite) can't be judged reliably. Next to the wall time, each benchmark that talks to a server should also report how much CPU time the server process itself spends per round trip, because load on the machine affects that figure much less.

Right now BM_EchoFloor, BM_ServeIdn and BM_ServeFreqOpc each start a server in a child process: EchoServer forks an echo loop, and ServeProcess spawns the real server. A Client then runs round trips against it, and every benchmark uses UseRealTime, so the only figure reported is elapsed wall time per iteration. If other work is competing for cores, most of that time is spent waiting to be scheduled, not spent in the server. So the ratios in the header comment move about for reasons unrelated to the code under test.

What I want is the server's own CPU consumption over the timed loop. Because the server runs in a separate process, the benchmark's cpu_time column doesn't help, since it measures the benchmark thread. Both wrappers already keep pid_, so the cleanest source is /proc/<pid>/stat: read utime and stime (fields 14 and 15) before and after the loop, convert ticks to seconds with sysconf(_SC_CLK_TCK), and divide by state.iterations(). getrusage on children would only count reaped children, and these are waited for in the destructors, after the loop, so that doesn't work. Each class needs a pid() accessor.

To parse the stat file, I have to skip the comm field, which is in parentheses and can itself contain spaces or ')'. So I take everything after the last ')' plus the following space. Field 3 (state) comes next, and I count from there up to 15, adding in 14 and 15. Reading to the last ')' with rfind handles awkward process names. If the file can't be read, the text is empty, and rfind returns npos, and npos + 2 wraps to 1, so substr(1) on an empty string throws. That's fine in practice because the child exists for the whole benchmark, but I'll keep it in mind. Tick granularity is coarse, usually 10 ms, so the per-iteration value only means something when the iteration counts are large. Round-trip benchmarks normally reach those counts, but on short runs the counter will be quantized.

The "before" sample has to be taken after setup and after ServeIdn's warm-up *IDN? check, so that spawning and the first request are not charged to the loop. In ServeFreqOpc the loop can break early with SkipWithError. In that case iterations() reports the full planned count rather than what actually ran, but reporting a counter on a skipped benchmark does no harm. The counter goes in state.counters as "server_cpu_us", with a plain Counter holding a per-iteration value that I compute myself, because the rate flags would divide by the benchmark thread's time, which is the wrong quantity.

The EchoServer child also uses CPU when forking and setting up before the loop, but the before/after difference leaves that out. Since the echo loop is a forked copy that includes asio, its per-trip CPU figure is a fair baseline for ServeIdn's. The header comment needs a sentence explaining the new column and why it's there. InProcessWrite has no server, so it doesn't get the counter.

To check it, I want server_cpu_us to appear for the three server benchmarks, to be positive and smaller than the wall time per iteration on an idle machine, and to stay roughly the same when the machine is loaded artificially while the wall time goes up. The parser should also be checked against a process whose name contains spaces, for example by reading the benchmark's own pid.